The weekly lesson plan editor accepts any number of lessons for a subject, even one far larger than the week can hold. Typing something like 99999999999, or opening counts that an older program stored near the int limit, can make the row total wrap around and show a wrong or negative figure. A count should stay between 0 and days × periods, whether it is typed or already stored. Totals should never wrap. A grade in use whose stored count is out of range should be refused on save, with the grade, subject and count named.

Today `LessonPlanLogic::setCell` writes whatever text it gets into the row and recomputes the total. `total` adds the `TextRules::toInt` values of columns 2 onward into an `int`, and `shown` formats the result with `TextRules::fromInt`. Nothing bounds a single count, and two stored values of 2147483647 overflow the sum. `check` only compares each in-use grade's total against the lessons per week. A wrapped total could even land on the right number by accident, and a single absurd count is never reported as such.

The bound is the week itself: days × periods, read from the week table when the plan loads. I will keep it in the logic as a maximum and compute it carefully. A product of two ints can exceed `INT_MAX`, so I will multiply in `long long` and clamp. Non-positive days or periods give 0, and so does a missing week. With no week, only an empty cell or 0 passes, which seems right because nothing can be scheduled anyway. The week table's own fix writes the last row because every reader keeps the last row. The read here should probably go through the same reader so both agree.

One could put a `QIntValidator(0, 35)` on the dialog's editor and stop there. The logic's `setCell` is also the path the tests and any other caller use, though, so the rule belongs there, and the editor should ask the logic. The acceptance test takes digits only, empty meaning 0. It rejects anything over ten characters before parsing, so no input can overflow the accumulation, and it compares against the maximum. `setCell` then reports whether it took the text. Leading zeros like "0005" are fine.

Stored counts are a different case. Silently clamping them on load would alter data the user never touched. So `total` becomes `long long`, and 24 counts of at most 2^31 cannot overflow it. `shown` formats it with `QString::number`, and the typing preview does the same, so a total shows as 4294967294 instead of wrapping. `check` then walks each in-use grade's cells. When a count falls outside 0 .. maximum, it names the grade, subject and count, as in "七年级的“语文”为 2147483647 节，每个科目的周课时应在 0 到 35 节之间". A grade not in use is skipped and saved as it is.

The dialog side still needs a look. Its editor has to consult the logic's acceptance so that keystrokes beyond the week are dropped. After the editor holds "9", further 9s must not get in, and the live total follows what actually stayed in the editor.

The tests should pin the following. Two huge typed counts are not taken, so row 6 stays 34 = 4 + 30 and the save is refused with the 35-lesson message. A typed 36 is refused while a typed 0 is taken, and the 35-lesson refusal follows. The whole week in one subject saves, and the empty cell is stored as 0. Leading zeros save as plain numbers. For stored values of 2147483647 in two cells, the total shows 4294967294. The typing preview shows 2147483648, the save is refused with the count named, and after the cells are fixed the save succeeds while row 7, a grade not in use, keeps its values. In the dialog, typing 99999999999 leaves "9" in the editor and a total of 39.